Splitting a long text into words is slower than it needs to be. Each character's first step into the word index reads memory scattered across the index, and the splitter waits on every read. The split should stop waiting on those reads.

In TextSplitter::split, after the run_end_ pass, the main loop walks each character and looks up the first step from it into index_steps_. The slot it reads comes from step_key(node, next code point), so for a long text the reads land all over the table and each one stalls. The slot a character will need can be known in advance, given its First entry and the next code point. So I ask for it with __builtin_prefetch a few characters ahead, kAhead = 4, and the wait overlaps the work on the characters in between. I prefer a lookahead inside the same loop over a separate pass that gathers keys first, because it needs no buffer and costs little when the index is already cached.

The lookahead must copy the loop's own guards. It needs the at + 1 < count bound because it reads the next character. It only covers code points below kFirstTable, it needs index_steps_ to be non-null, and it skips characters whose First state is none or for which index_.may_begin_word rejects the pair. Otherwise it would read out of range or prefetch slots for nothing. A prefetch does not change results, so a test should check that the pieces come out the same as before, for texts shorter than kAhead and for texts that end right after a candidate character.